Several unit tests pin down internal helpers and layout details rather than behaviour a user sees, and some repeat what broader tests already cover. Examples are the range computation from primary/secondary settings, the header-table placement in the vector diagram, the numeric colour-reference encoding of the default vector colours, key/value line splitting, tree insert positions, the fault-during-readout CLI case and the umlaut round trip. These tests make refactoring costly and slow the suite without adding much protection. The suite should keep its behavioural coverage while dropping these narrow or duplicated checks, and describe accurately where the remaining coverage lives.

The actual-values test class has a data-driven `ranges` test that builds a three-phase cache, sets `m_strPrimSekValCzReg` and `m_strUPrimSek`, and compares what `GetRanges` writes for voltage and current. It expects 60000 and 5 with ratios on and 300 and 5 on the secondary side. `diagramWithHeaderTable` records the painting of `DrawVectorDiagram` with the header flag set. It checks that the "Einstellungen" text sets the returned height, that the table starts at least a tenth of the width in, and that the circle sits below the table bottom and within 3 pixels of centre. `vectorSettings` also converts every default colour through `CVectorSettings::ToColorRef` and compares against a table of six integers, and it already compares the first and last of those defaults as `QColor` values.

I want to drop these because they tie the suite to how things are done rather than what results. `GetRanges` is a helper whose exact numbers belong to the range logic. The header-table test pins pixel geometry that any layout adjustment would break. The `ToColorRef` table repeats the colour check in a second encoding. So I remove those two tests and their slot declarations, and the `ToColorRef` loop from `vectorSettings`. I keep `QCOMPARE`s on `m_nReference` and on `m_colours[0]` and `m_colours[5]` as `QColor`, so the defaults stay pinned in the form the code uses. `diagramPaintsArrowsInColours`, `valuesTablePaints` and `combinedView` remain for the renderer.

I could rewrite the geometry test with looser tolerances instead of deleting it. But any bound loose enough to survive layout changes would say little. The other renderer tests already show that the diagram paints and stays inside its rectangle, so I would rather not keep a brittle half-measure.

The same cleanup runs through sibling test files. In the location tree tests, `findInsertPosition` and `nextItem` go. The file's opening comment then needs rewording to say the patch operations are checked by the random command run, so it doesn't claim coverage that has moved. `splitKeyValue` goes from the decoding tests. In the readout CLI tests, `faultLeavesFileUnchanged` goes, and with it the `Head` helper, which nothing else should use; I'll confirm that before removing it. `umlautsArriveIntact` goes from the run tests. I still need to check that the random command run really exercises insert positions and sibling navigation. I also need to check whether another CLI test still covers a refused or failed readout leaving the file untouched, since that guarantee matters to users.

The only edge to watch is mechanical. Every removed slot must also leave the private slots list, or moc will look for definitions that no longer exist. Helpers used only by removed tests must go too, or the build will warn about unused code. After the cleanup, the remaining tests should still pin default vector settings as colours, the renderer's painting within bounds, and the CLI's behaviour on kept and refused readouts. I will run the whole suite to confirm it builds and passes with nothing orphaned.